Hostile image sources still get past our decoding limits in two ways. An animated GIF whose later frames cannot decode is counted only up to the first bad frame, so a file declaring thousands of frames on a large canvas is treated as small. Separately, sources are bounded by pixel count rather than by the memory their pixels take. That refuses a large 8-bit grey image that fits easily, yet judges deep-sample images and progressive JPEGs loosely. I want one memory bound that weighs the frames a file declares. A refusal should log a single warning naming the bound in MiB.

The Qt-backed reader currently leans on the frame count and per-image size that Qt's reader reports, and on a pixel-count limit that it probably takes from the codec's ImageLimits header. Qt's GIF handler stops counting at the first frame it finds fault with. The frames before that fault still decode. So a file with one good frame followed by thousands of frames whose LZW code size is out of range looks like a one-frame image to the animation bound. The existing test already shows that 40 frames on a 4000-pixel canvas are refused. I want that refusal to hold even when only the first frame would decode.

For GIFs, I will count the frames the file declares by walking its blocks rather than by asking Qt. That means skipping the header and any global colour table, stepping over extension blocks and their sub-blocks, and counting each image descriptor along with its local table and data sub-blocks. The walk stops at the trailer or at any byte that is not a block. The weight of an animation is then that count times the logical screen, with each side read little-endian and taken as at least 1. I considered trusting Qt's count and adding a decode-time check instead. That would mean decoding up to the fault before refusing, and the point is to refuse before any decoding. The walk has to stay bounded by the buffer size at every step, because a truncated sub-block length must not run past the end.

The second problem is what the bound measures. A pixel count treats 144 megapixels of 8-bit grey the same as 144 megapixels of 16-bit RGBA, which differ eightfold in memory. I will weigh each image by the bytes its pixels take once kept. For most formats that is bytes per pixel from Qt's pixel format. Palettes, bilevel images and unknown formats are costed at 4, since they end up as 32-bit pixels. A bilevel image without alpha whose two colours are both grey is actually kept as 8-bit grey, but the format cannot tell us that, and overcounting is the right direction to err. That single byte bound replaces the pixel-count check here, so the include of the old limits header can go.

A progressive JPEG needs more than its output size. While it decodes, it holds coefficients of two bytes per sample alongside the pixels. So a 16,000 × 16,000 RGB one is about 768 MB of pixels, and about 2.3 GB once its coefficients are counted. The estimate for progressive frames has to add that. Every refusal should emit exactly one warning that names the bound. The test expects the text "2048 MiB", so the message must format the limit that way and must not also be logged by an inner layer.

The tests should pin down each of these behaviours. A GIF with 20,000 declared frames on a 4000-pixel canvas must be refused, and so must one with 100, even though only the first frame decodes. A 12000 × 12000 grey PNG must decode to a single representation 12,000 pixels wide. A 30000 × 30000 16-bit RGBA header with a bogus IDAT must be refused with exactly one warning containing "2048 MiB". For the JPEG case, I will write a small progressive JPEG through QImageWriter, patch its SOF2 dimensions to 16000 × 16000, and expect it to be refused with one warning. Warnings are captured by a temporary message handler that keeps only QtWarningMsg, and the previous handler is restored afterwards.

The grey PNG has to be built by streaming deflate row by row rather than by compressing a full buffer. Otherwise the test itself allocates the image it is meant to read.